The test-side .ksb writer can build class tables for buttons, image views, loading bars, sliders, check boxes, text, sprites and a few others. It cannot yet build the option tables for the container widgets: panel, scroll view, list view and page view. Because of that, the fuzz seeds and the sample documents never reach the reader's container paths, such as a panel's background image, colours and scale-9 fields, a scroll view's inner size and direction, or a list view's alignment strings. I want the writer to produce these tables, following the same typed-helper pattern as the existing widgets, so seeds can cover them.

The writer file already has one helper per widget class, for example `textTable` and the button, slider and check box ones. Each returns a `ClassTableWriter` lambda that writes the needed offsets first, such as resources via `optionalResource` and strings via `optionalString`. It then opens the generated options builder, adds fields and finishes. Nothing of that kind exists for the containers, so the generated `PanelOptions`, `ScrollViewOptions` and `ListViewOptions` can't be produced from tests. A page view reuses the panel's table, so no separate helper is needed for it; the header comment should say so.

The three container tables share their first twelve fields: widget options, background image, clipAble, the three colours, colorType, opacity, colorVector, capInsets, scale9Size and the scale-9 flag. Scroll view and list view only add fields after those. I could copy the twelve `add_` calls three times, but that invites drift between them. Since the generated builders are distinct types with identically named `add_` methods, a small function template over the builder type, in an anonymous namespace, fits well. It takes the already-written image offset because flatbuffers forbids creating the resource while a table is being built. Each lambda therefore writes the resource and, for the list view, the three strings before constructing the builder. Only then does it call the shared function and its own extra adds.

The data types mirror the existing option structs. In `PanelTable`, each struct field uses `std::optional` with a default value, so a seed can reset it to leave the field absent. `withCommonOptions` lets a seed drop the widget options. `ScrollViewTable` and `ListViewTable` embed a `PanelTable` named `panel` plus their own fields. The list view carries no direction number, only the `directionType` text. Scalars are always added; a flatbuffers builder skips values equal to the schema default anyway. For the strings I pass the offset from `optionalString` directly, which should be null when the option is empty; I should check that `add_` with a null offset is ignored, as it is for the resource.

Edge cases to keep in mind: a table with every optional reset must still finish cleanly. A panel table written under a page-view reader id should decode as a page view. Struct fields like `Color` are added by address from the optional's contents, so the lambda must capture the table by value, as the others do, so that they stay alive.

Other changes follow. Declarations go in the header next to the other helpers. The options seeds get panel, bare panel, scroll view, list view variants and a page view written with `panelTable`. The document generator gets a containers tree: a root "Panel", a scroll view, a list view with panel items and a non-item, and a page view holding a page and a non-page. A test should confirm that the reader decodes each seed back to the values set, especially offsets after the twelve shared fields.